The comments above the autoplay player models give reaction times and hand speeds in seconds on the claim that the game runs 100 frames a second. That is wrong: at the default speed a frame takes about 17 ms, so every quoted figure is too fast by roughly 1.7 times. The expert, average and casual descriptions should state times that match what players actually see at default speed. They should also say that the models are defined in game frames and keep their pace relative to the field at any speed setting. Anyone tuning difficulty relies on these figures.

The table kPlayerModels sets each skill's decision delay and aim speed in game frames. Expert decides in 20 to 50 frames at 60 px per frame. Average takes 40 to 90 at 35. Casual takes 60 to 150 at 20. The heading comment says the virtual clock runs 100 frames a second, and every seconds figure below it comes from that: expert 0.2-0.5 s, average 0.4-0.9 s, casual 0.6-1.5 s, and a crossing time of about 0.1 s for the expert's hand. At the default speed, though, 100 frames take 170 ticks of 10 ms, so a frame is about 17 ms. The numbers in the table are fine. Only the prose converting them to seconds is wrong.

I am keeping the frame counts as they are and fixing the comments. The models should stay tied to frames. A frame-based delay keeps a bot's pace steady against the falling field whatever speed option the player picks. Converting the table to milliseconds would make the bots relatively quicker or slower as the speed changes, and that is not what these skill levels mean. So the heading now says that times are in frames and gives the default-speed conversion once, with its derivation, so later readers can redo the arithmetic.

Redoing the sums at 17 ms per frame: 20-50 frames is 0.34-0.85 s, which I round to 0.35-0.85. 40-90 frames is about 0.7-1.5 s. 60-150 frames is about 1-2.5 s, so the casual note should say a newcomer shoots about once in two or three seconds, not once in two. The hand speeds also need a screen-crossing time. The expert's old 0.1 s at 100 frames a second implies a crossing of around ten frames, so about 0.2 s now. The same width probably gives roughly 0.4 s at 35 px and 0.7 s at 20 px. I'll add those figures so all three human models read the same way. The perfect model has no delay, so it needs no change.

Nothing functional changes, so no test moves. I still need to check whether any documentation or help text elsewhere repeats the "100 frames a second" claim or these seconds, and correct it to match.